Each run keeps its scratch files in a per-process folder under the user's cache folder ("glowsaver/run-<pid>/"). A clean exit removes it. A run that is killed or crashes leaves its folder behind, and nothing ever removes it, so these folders pile up in the cache. The wanted outcome is a way to find the run folders whose process no longer exists and delete them. The folder of a run that is still going, whether ours or another user's, must never be touched. This keeps the cache from growing without limit after unclean exits.

Today `Process_Temp_Folder` builds its path inline from `User_Cache_Folder()`, "glowsaver/run-" and `getpid()`. `Remove_Process_Temp_Folder` clears only that one folder, and only when the process gets that far. Nothing looks at the sibling folders. A killed run's folder stays forever. To find those folders I need the parent path and the "run-" prefix in one place, so I pull them into `Runs_Parent()` and a `Run_Prefix` constant and make `Process_Temp_Folder` use them. The path it builds stays the same.

The new scan walks `Runs_Parent()` with a non-throwing `directory_iterator`, so a missing cache folder just yields nothing. It keeps only directories named "run-" followed by digits only. I reject more than 9 digits so `std::stol` cannot overflow or produce a pid that wraps. A folder counts as ended when it isn't ours and `kill(pid, 0)` fails with something other than EPERM. EPERM means the process exists but belongs to someone else, so its folder stays. If a reused pid belongs to an unrelated program, the folder is only cleaned later, which is acceptable. I could have used lock files to tell live runs from dead ones, but the pid is already in the name, and this needs no extra state.

Removal is a separate `Remove_Folder` built on `fs::remove_all` with an error_code, so failures are quietly skipped. Both functions need declarations in the header, which also needs `<vector>`. Where this runs at startup still needs wiring elsewhere. A test should create "run-<dead pid>", "run-<own pid>", "run-abc", "run-" and a plain file named "run-1". Only the dead-pid folder should come back, with a trailing "/", and removing it should delete its contents.